The scanner sources and test helpers do not follow one consistent layout. Some places squeeze function bodies onto one line. Access specifiers sit flush left. Case labels share a line with their return. Some signatures run past the column limit. Trailing comments are spaced unevenly. Running the project's formatter over these files would produce a lot of churn, which hides real changes in review. The goal is to bring the files in line with the formatter's style with no change in behaviour.

The scan code in this file is already correct. ScanScope takes the recursive ScanMutex when the reader has one and resets MatchCount. TakeCancel consumes the Cancel flag with an exchange. BoxHeader::Is compares a four-character type. Walk switches on the HeaderRead result and returns true for kEnd, returns false for kMapFailed, and carries on for kOk. The only problem is the layout. Single-line bodies, flush-left public and private labels, and switch cases written as "case X: return" on one line all differ from what the formatter emits. So every later edit picks up unrelated whitespace noise.

I want to run the formatter over the whole set rather than hand-edit only the lines I touch. Formatting piecemeal would leave the inconsistency in place. Every change is whitespace only. Access specifiers get a two-space indent, and short bodies move onto their own lines. Case labels split from their statements. Long constructor initialisers, and defaulted parameters such as CameraBlock and Recording in the test helpers, wrap at the column limit. Trailing comments on kSmallView, kLargeView and the ScanPattern members get realigned. TrackReader::CloseFile and the TempFile class in the test helpers get the same treatment. Tokens, identifiers and control flow stay exactly as they are.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. The one thing to watch is the ternary inside the ScanScope initialiser, which mixes a deduced unique_lock with an explicitly typed one. It must wrap without any change to its operands.